Editing a QSO from the log list loses data. The list's rows hold only the columns the list shows, so an editor started from a row saves back a QSO without its extra ADIF fields, such as MY_SOTA_REF. Editors should start from the complete stored QSO so that saving keeps every field.

Today LogListModel::qsoAt returns the QSO cached in the page of rows. That page is built for display, so it holds only what the list shows. The logbook now keeps extra fields per QSO, and updateQSO writes the edited QSO's extraFields back into that store. If an editor opens from qsoAt, it carries an empty extraFields, and saving would wipe them. I could widen every page load to carry extra fields, but that makes each scroll pay for data that only the one QSO being edited needs. Instead I add storedQsoAt(row). It takes the row's id and asks the log for qsoById. If the row has no id, or the lookup fails, it falls back to the shown row.

The editor call sites still need a look so they switch to storedQsoAt. The test stores a QSO with my_sota_ref set in lowercase and loads the list in background pages. It then waits for the row and checks that storedQsoAt(0) returns the field under MY_SOTA_REF. That pins down both that the whole QSO comes back and that field names match regardless of case.